A few statements in the video table view and model run past the project's line-length limit. They should be rewrapped to match the formatter's style, so that running the formatter leaves no diff and the files read the same as the rest of the code. Behavior must not change.

In VideoTableView::keyPressEvent, the line that builds the target index for the row found by find_row_starting_with is too long. It picks the current column when currentIndex() is valid and 0 otherwise. In contextMenuEvent, the setCurrentIndex call wraps its arguments against the opening parenthesis, which is not how the formatter breaks a call that overflows. The same overflow happens in VideoTableModel::data, in the bounds check and in the DisplayRole ternary. The cause is layout only. Each expression stays exactly the same.

My plan is to break these lines the way the formatter would: after the assignment's equals sign, after the call's open parenthesis with the arguments on one continuation line, after the logical operator, and before the ternary colon. I could instead add named temporaries for the column or the flags, but that changes the code's structure for a style problem. Plain rewrapping keeps the logic unchanged. Nothing needs new tests. The existing tests for type-ahead selection and right-click selection should still pass, and a formatter check should report no changes.